In the info dialog and the find dialog, remembering a combo or list selection is the same four-step sequence, copied at every spot: read the current selection, skip if none, copy the item's text, then cut it at its first word. The copies can drift apart. Every spot should remember a selection the same way, and nothing should change for the user.

Today the close handler and the CBN_SELCHANGE branch for IDC_INFO_TOPICS each do the same thing. They send CB_GETCURSEL, check that the index is not negative, call CopyComboText into InfoTopicText, and then call CutAtFirstWord. Only then does the close handler write the remembered setting, or the selection handler send MSG_SHOW_TOPIC. The find dialog repeats this pattern for its categories combo and its locations list. Every caller has to fetch the index just to hand it back, so I would rather move the whole step into the shared helpers. They become RememberComboSelection and RememberListSelection. Each reads the selection itself, copies and cuts the text, and returns false when nothing is selected. In that case the text is left unchanged, as it is now.

In this file the two call sites shrink to one conditional each, and the behaviour stays the same. The find dialog's callers need the same treatment, and the old Copy*Text declarations go away. For a test: a combo with no selection leaves InfoTopicText untouched and skips the write and the message. A long multi-word item is cut to RememberedTextLength and then to its first word.